The library's settings file (Tessarine.ini) is read by its own small reader, while the windows' settings files go through the shared INI class. The two readers disagree. When a section name appears more than once, the library reader takes a key from any copy of that section. The shared class only looks in the first copy, so a key in a later copy is missed. I want one INI reader for the whole program that treats repeated sections as one, so every settings file behaves the same way.

Today `findKey` takes the line number that `findSection` returns. It scans forward only until the next section header. `readString` returns the fallback as soon as that first section has no such key, and `writeString` only updates a key within the first copy. The library's settings code has its own byte-level reader. It walks the whole file, switches an in-section flag at every header whose name matches "tessarine" in any case, and keeps the first value it meets for each key. If the library is to use `IniFile`, that behaviour has to move into the class, or existing files with a repeated [Tessarine] block would silently lose settings.

I will change `findKey` to take the section name instead of a line number. It will scan the whole file and recompute `inSection` at each header, comparing with `sectionName` without regard to case. It returns the first line whose key matches while inside any copy of the section. `readString` then needs no `findSection` call. `writeString` looks up the key first, so an existing key is rewritten in place whichever copy holds it. Only when the key is absent does it fall back to `findSection` and either create the section or insert after the first copy's last non-blank line. Comment lines such as ";key=5" do not match, because the text before '=' keeps the semicolon. The header comment should state the duplicate-section rule.

The library code then builds an `IniFile` and calls `readInteger` for the three keys. A test should write a file that has a leading comment and an [Other] section holding the same key. It should include a lowercase [tessarine] with a mixed-case, padded key and a commented-out duplicate, then a second [Tessarine] holding another key and a later value for the first key. The test should check that the first value wins and the key in the second copy is found.